Several GUI test files each define their own cockpit fixture under the same plain name, `Cockpit`. The fixtures are not the same: they use different window sizes, layouts and helpers. When the test sources are built together, or a debugger or error message points at "Cockpit", it is unclear which fixture is meant. Probably the build can even pick up the wrong constructor. Each test file should have a fixture whose name says which suite it belongs to. Every test should then build and run against its own setup, and the tests should keep checking exactly what they check today.

In the editor selection tests there is a fixture struct named `Cockpit`, declared inside an anonymous namespace. Its constructor resizes the main window to 2800 by 2200, shows it and opens "cockpit.pcx". The file's comment says it lays out an SVGA cockpit at 100 %: four rev LEDs in a row from (100, 100), the gear at (300, 200), the LCD unit at (400, 300) and the rest at (450, 420). Every slot, from `ctrlClickAddsAndRemoves` through `marksShowAtEveryZoom`, constructs one.

The other GUI test files follow the same pattern with different fixtures of the same name. The mask menu tests use a 1600 by 1200 window. The player tests use 1100 by 800. The placing tests have a constructor that takes an optional `svga` flag. The group placing tests take an `svga` flag, a list of spots and a selection. An anonymous namespace should keep each one private to its own translation unit. I still need to check that every one of these structs really sits inside such a namespace. If the sources are ever compiled as one unit, or one struct has ordinary linkage, identically named classes with different inline constructors become a redefinition error or, worse, a silent mix-up. Even without that, tracebacks and compiler messages that just say "Cockpit" do not tell me which suite failed.

The fix I want is simply a distinct name per file that says what the suite is about. Here that is `SelectionCockpit`. The siblings become `MaskMenuCockpit`, `PlayerCockpit`, `PlacingCockpit` and `GroupCockpit`. I considered merging them into one shared fixture, but their setups genuinely differ in window size, layout and helper methods, so a shared one would need many options and would blur what each test assumes. Wrapping each in a named namespace would also separate them. However, it leaves the confusing identical name in diagnostics and adds nesting for no gain. Excluding files from a combined build only hides the problem.

The rename has to be complete within each file: the struct, its constructor, and every local declaration in every slot. Here that includes data-driven slots such as the grid-snapping one that reads `snapping`, `modifiers` and `landed`, and the zoom test. In the placing file, the constructor keeps `explicit` and its `svga = true` default, and calls with `false` keep passing it. In the group file, the multi-line constructor calls keep their arguments. Their continuation lines were aligned under the old, shorter name, so they may want re-indenting, though that is cosmetic. The local variable stays `cockpit` everywhere, so no test body otherwise changes. Comments describing "an SVGA cockpit" stay as they are.

Nothing about behaviour should move. The fixture bodies and their helpers are untouched, including `selectRevs`, `revs`, `shape`, `lock`, `steps` and `picture`. So the selection, band, group-drag, locking, snapping and mark assertions must keep holding exactly as before.

For testing, the existing suites are the check. Every slot in each file should still build and pass with its own fixture. A build that compiles the test sources together should no longer trip over duplicate definitions. It is also worth a quick search across the project's test directories for any remaining struct named `Cockpit` that I might have missed.